Today a backup only looks ahead at a folder's files during the scan. The copy walk still stats each file itself as it reaches it, which makes large copies slower. The copy walk should also get its lookups taken ahead, while still recording correct states. The comment on VorausSchauen should say it applies to the walks of a backup.

Right now the comment on VorausSchauen in the file-system interface confines it to the scan, "which only asks whether anything is to be backed up and changes nothing". Sicherung::Sichern_Click calls it only on the scan's object and gives the copy walk a fresh object that looks at each file as it comes. I want the copy walk to look ahead too. So the interface comment has to describe the walks of a backup in general. The "as if the walk had passed a moment earlier" argument stays as it is.

The real justification goes in Sicherung.cpp next to the second VorausSchauen call. There are three cases. A left file is recorded with the version of the state it was seen in. A copied file is read afresh by its copy and takes the look's owner and bits only if the state matches. The walk's own record writes sit behind it. The header note about POSIX gets updated as well. A test should rewrite a file right after its look-ahead, through a hook on the look-ahead thread. It should then check both the left case and the copied case across three runs.